Under the OpenGL backend, every texture loaded from a picture file is uploaded to the driver at load time. Many are loaded at start-up for screens the player may never open, so driver memory and upload work are wasted. Such textures should reach the driver only when first drawn or locked.

Today D3DXCreateTextureFromFileExA decodes the file, creates the texture and calls FillTexture straight away. The GL texture then uploads level 0 on unlock. The interface in this header only lets a loader ask MakesOwnMips, so a loader has no way to hand the filling to the backend. I'm adding a virtual DefersFill on MemTexture that takes a fill callback and returns false by default, so other backends keep filling at once. A free function DeferTextureFill does the dynamic_cast the way TextureMakesOwnMips does. The loader passes a closure that re-reads and re-decodes the file. Keeping the decoded pixels in the closure would cost the same memory I want to save. The decode done at load time has already shown that the file is good.

On the GL side, EnsureUploaded and LockRect call the stored fill first, so a lock sees the file's pixels. If the file is gone by then, the texture draws blank and is logged, rather than failing the draw. Deferral is refused if the texture is already uploaded, if its format doesn't round-trip through RGBA8, or if GL is gone. The test should check no uploads after loading, correct pixels when drawn and when locked, a blank draw for a deleted file, and the fill and upload counts.